When a damaged file makes the directory walk fail repeatedly, the "Get Directory Entries" box asks "Continue anyway?" once per failure. The user can only click Yes each time or stop the walk. Add a "Yes to All" choice so one answer lets the rest of the walk continue without further boxes.

Today QtMessageBoxes::show builds a Yes/No box with only Yes and No. It maps any result other than Yes to Answer::No, so closing the box also counts as No. The Answer enum is gaining a YesToAll value, and the directory walk will act on it. So the Qt side has to offer a third button and report it. I'm adding QMessageBox::YesToAll to the button set when the box is yes/no, and Yes stays the default. A switch replaces the ternary so that Yes maps to Yes, YesToAll maps to YesToAll, and everything else, including a closed box, still maps to No. The Ok path is unchanged.

I'm keeping this a small change to the buttons. I'm not adding a separate Buttons value, because the header comment now says every Yes/No box offers "Yes to All". The walk's askToContinue does the rest. It sets yesToAll_, stops asking, and cuts the walk short past kUnseenFailureBound failures. A test should pin down that each button press yields the matching Answer, that a closed box yields No, and that Ok boxes still return Ok.